When a source column is a native DATE, TIME or TIMESTAMP, the hash does not get a defined text form for it. Only date values read from text with a user format are turned into ISO timestamp text before hashing. Native values should also enter the hash as fixed text: dates as "%YYYY-%MM-%DD", times as "%HH24.%MI.%SS", and timestamps as the ISO timestamp. That way hashes are stable and comparable across sources. If rendering fails, the row should report a source conversion error against that column.

Today `ReadSource` has one date path, the `textualDate` branch. It calls `RenderTimestamp`, which copies the 20-byte `VRAXDateTime` record out of `src->work`, clears the work buffer and formats the record with the ISO timestamp slot. A column whose type is DATE, TIME or TIMESTAMP skips that branch. It goes straight to the length clamping, so whatever sits in the work text at that point is probably what gets hashed. Nothing renders those values into a defined textual form.

The cause is that `RenderTimestamp` is tied to two assumptions: the record lives in the work buffer, and the output is always ISO timestamp. I want to split these. A `RenderRecord` takes an already built `VRAXDateTime` and a `FormatSlot`, and does only the memset and the `VRAXTSToWVarcharSz` call. The textual path then copies the record out of the work text itself and passes `kFormatIsoTimestamp`. A new `RenderNativeDate` builds the record from `value->srcData` and picks `kFormatDate`, `kFormatTime` or `kFormatIsoTimestamp` by `src->column->dataType`. I prefer this to adding a second copy of the format call, because then both paths share the buffer clearing and the capacity arithmetic (`capacity / 2 + 1`).

The native layouts are read by memcpy into small local structs. A date is int16 year followed by uint16 month and day. A time is three uint16 fields. A timestamp is year, month, day, hour, minute, second and a uint32 fraction. Copying avoids alignment trouble with the source pointer. The fraction is divided by 1000 when it goes into the record; probably the source holds nanoseconds and the record holds a coarser unit, and I need to confirm that against `VRAXDateTime`. Fields the date or time case does not set stay zero through value-initialisation. The values are not range-checked here, because the column's conversion has already validated them.

Several edge cases need care. The `nativeDate` test uses `type >= KEL_DT_DATE && type <= KEL_DT_TIMESTAMP`, so I must check that those constants are contiguous and that nothing else falls between them. Any in-range type that is not DATE or TIME is treated as a timestamp. The `textualDate` branch is checked first, so a textual source keeps its current path. A return code of -1 becomes `KEL_HASH_ERR_SOURCE_CONVERT` with the message "Error in source conversion"; other non-zero codes pass through. The existing width and negative-length clamps still apply after rendering. Outside this function, the state setup has to compile formats into the `kFormatDate` and `kFormatTime` slots. If those slots are not compiled yet, that needs adding, or the lookup hits an empty format.

Tests should cover several cases:
- A native date renders as year-month-day with dashes.
- A time renders with dots.
- A timestamp renders as the ISO text, including its scaled fraction.
- A textual date source still produces exactly the same hash as before.
- A null native date still takes the early empty-work return.
- A rendering failure is reported as a source conversion error on the right column index.